The progress line header gets its timing from std::chrono. It should instead take time from the project's own platform layer, so the progress line no longer depends on the standard clock library and fits builds kept lean, such as the self-extracting program built without exceptions.

Right now ProgressLine keeps a std::chrono::steady_clock alias. It stores next_draw_ as a default-constructed time_point, and Update redraws once Clock::now() reaches it. The os layer already hides platform details such as StderrIsTerminal and WriteStderr, and it is probably the right home for a clock too. I add one function to it that returns milliseconds on a clock that only moves forward. On Windows it uses GetTickCount64, and on POSIX it uses clock_gettime with CLOCK_MONOTONIC, converting seconds and nanoseconds to milliseconds. A plain count is all the pacing needs, and it keeps <chrono> out of this header.

next_draw_ becomes a uint64_t starting at 0. That keeps the old behaviour where the first Update after the line is shown draws at once, because any clock reading is at least 0. Draw in the source file still sets next_draw_ from chrono, so it needs a look and must add its interval in milliseconds to the new reading. A test should check that the first Update draws, and that calls made before next_draw_ do not redraw.